The start-up benchmark assembles the main window and its sales and user-profile companions by hand instead of the way the real program does. Its copy has already drifted: it builds the profile dialog differently. Both should build the same windows, so that measured start-up matches the shipped program.

Right now runProgram declares a MainWindow, a SalesAchievementDialog and a UserProfileDialog as locals, wires them with setCompanions, then fits and shows the main window. The benchmark repeats that sequence with its own variant: it calls UserProfileDialog with only the parent, not with the connections and context. So the timing does not reflect the real start-up. I want a single ProgramWindows type in the program code that owns all three windows and wires them. runProgram and the benchmark then both construct it and reach the main window through main(). The benchmark's separate "main window" and "sales window" steps then merge into one "windows" step. Its context probably also needs the downloader and launcher now, and I still need to check what requires them.

The dialogs are parented to the main window. If the main window went first, Qt would delete them as its children, and the unique_ptrs would then delete them a second time. Relying on member declaration order is fragile, so the destructor resets the profile and sales dialogs explicitly before m_main goes. Construction still depends on declaration order, because m_sales and m_profile read m_main in the initializer list, so the header must declare m_main first. A test should pin down that the windows build, show and tear down without a crash, and that the benchmark links against the shared type.